Each trail slot and each self-blend now handles full-frame RGB buffers in ways that cost a full-frame copy per step. A trail frame byte-identical to the one before it is stored again, and the composite is assigned back and forth. The host frame conversion has to support the callers that avoid those copies. One need is converting a single host row into any caller-supplied RGB destination, not just the matching row of an image. The other is streaming-converting a frame starting partway down, so rows already converted are not done twice.

Today HostRowConverter::ToRgb only writes host row `row` into image.Row(row) of a TIppiImage. HostToRgbStreaming always converts rows 0 through height-1 into the image and then issues an _mm_sfence. The new trail-frame storage probably converts a covering frame row by row while comparing it against the previous slot, so it can share that slot's pixels. For that it needs to write a row into a scratch line rather than into a slot image. If it then finds the frame differs, it needs to finish the rest with the streaming conversion from the row where it stopped. Converting from row 0 again would redo that work.

So I am adding a ToRgb overload taking a raw std::uint8_t* that receives width * 3 bytes. The existing image overload becomes a thin wrapper over it, so there is still only one call into toRgb_. HostToRgbStreaming gains a firstRow parameter, defaulting to 0 in the header so existing callers are unchanged. The loop starts at std::max(firstRow, 0), so a negative value behaves like 0, and a firstRow at or past height converts nothing but still fences. That needs <algorithm> available here, which is worth checking. Tests should check three things. The pointer overload must match the image overload byte for byte. A streaming conversion from a middle row must leave earlier rows untouched. A negative firstRow must convert the whole frame.